When brisvane replays a recording with --web but has no terminal (for example, run in the background or with output redirected), it drops into ordinary batch mode. It reads standard input, writes the screen to standard output, and lingers and exits once input ends. Wanted: in that case the recording plays only for the browser pages. Standard input is left alone, nothing is written to standard output, and the run continues until a signal or --timeout stops it.

Today, when no terminal is present, main forces batch mode. StartBatch then allocates the output backlog, and BatchInputDescriptor hands out STDIN_FILENO whenever input has not ended, the link is open and the pump has room for a piece. LingerStarts fires once input has ended, no deadline is set, no script runs and the pump is drained. For a replay served to pages this is wrong. Probably stdin is /dev/null or a pipe that ends at once, which starts the linger and ends the run. The backlog also writes a screen nobody reads. The pages, not stdout, are the output.

I will add a pagesOnly flag to Batch. StartBatch sets it after the timeout is recorded and only when batch is on, so --timeout still applies. The flag is set when both replayPath and web are non-empty, and StartBatch then returns early without allocating the output. BatchInputDescriptor returns -1 for it, and LingerStarts is false for it, so only a signal or timeoutAt ends the run. I am keying this off the options rather than a new command-line switch because the combination itself says what the user means. main's stderr notice should name this mode. Other code reading batch.output may assume it was allocated, which still needs a look. A test should pin down three things for no tty plus --replay and --web: stdin is never read, nothing goes to stdout, and the run ends only at --timeout.